A scheduled TAKE can go wrong while the line is busy. Only a logo transfer holds a switch back, so a switch can still try to go out during an SD or HD upload from the unit. When a TAKE on goes out late, after the look-ahead could not select the row's logo in time, it can go out without that logo. The "waits" note stays on the panel after the switch has gone out. A switch dropped because its row changed back is dropped silently. Late switches should go out whole and in order, and the operator should be told what actually happened.

Today switchTake holds a switch back only when LogoTransferRunning is set, and retryDueLogo checks the same flag alone. An upload (SDUploadMode or HDUploadMode) also holds the line, so both checks need one test for all three. I'll add transferRunning() and use it in both places. The wait note is tracked by a bare toldRefused_ flag. That stops the note from repeating, but the note text is never kept, so it cannot be withdrawn afterwards.

For the late TAKE on, the only record is dueLogo_, a single value that the next look-ahead pass can overwrite. Probably that is why a TAKE on released after the transfer can go out without its logo. I'll keep a per-row logoOwed_ instead. It is set when the row's logo was due in look-ahead but could not be selected. When it is set and the logo is not SchedUnitLogo, switchTake selects the logo before sending TAKE on. If that selection fails, the switch stays due and is tried again. selectLogo may overwrite mark, so I reset mark before the TAKE. The flag clears when TAKE on goes out. TAKE off keeps its own time.

toldRefused_ becomes waitNote_, which holds the shown text. settleWait(row, wentOut) withdraws the note once the switch goes out. When the row no longer needs the switch, it says the switch was never sent. withdrawWaitNotes clears every note, probably for a reset or stop path, which still needs a look. The tests should pin down that the panel loses "waits" once the switch has gone out. A transfer or upload that ends 54 s into the row should send AJ02, AT1 and then AT0. A row that opens and ends during the transfer should report that TAKE on was not sent.